The preset parser tests only cover simple malformed numbers and one crude deep-nesting case, a long run of bare `<a>` tags. Preset files are user-supplied. Deeply nested documents whose depth is hidden behind comments, attributes or CDATA sections, and numbers such as "5-3", "e5", "1.2.3" or "inf", are not exercised anywhere. I want the parser tests to prove that each of these leaves the settings at their defaults, and that the parser does not crash or hang. Without that, a regression in how hostile presets are handled could ship unnoticed.

Today the parser test that reads numbers as text feeds in a handful of bad values: "nan", "abc", an empty real, an empty string and a real given as a string. It then checks that those parameters keep their default values, and that DryWet and Pitch take the values they were given. The unreadable-documents test covers a truncated file, a plist with no dict, a self-referencing entity, and one 100000-deep run of "<a>" tags. A depth check that skips only plain nested elements would pass that last case. The same check could still miss nesting that is broken up by comments, sits inside attribute-bearing elements, or is wrapped in CDATA. The number cases also never reach text that a lenient conversion might partly accept, such as a leading valid prefix in "5-3" or "1.2.3", or an exponent with no mantissa in "e5".

I add four more keys to the numbers test: UnisonDetune "5-3", UnisonStereo "e5", VibratoAmount "1.2.3" and VibratoAttack "inf". Each of these must be skipped whole, so its parameter keeps its default value. I also add three 40000-deep hostile documents to the unreadable list, one per disguise. I build them with a shared hostile-XML test helper rather than writing strings inline, because the robustness test for the user preset library builds the same documents. With the helper, both test files feed identical inputs.

The tests must pin down two things. First, each hostile document yields the unchanged state, as the existing loop over the list already checks. Second, the four new numbers leave their parameters untouched, while DryWet and Pitch still parse. Whether "inf" counts as a value is the edge case here. The test decides it is not one, so the parser probably needs a look to confirm it rejects infinities as well as NaN.